The multi-timer's platform timer only ever shortens its wait. When a registration is nearly due, the wait drops to the time left, which can be 1 ms, and it stays there after that registration fires, even though the next due time may be 50 or 100 ms away. The process then wakes about a thousand times a second for good. After each pass, the platform timer should wait exactly until the nearest due time, longer or shorter as needed. A newly started registration with a shorter interval should still shorten the wait at once.

Today TMultiTimer::TickAt walks the registrations, calls the ones that are due and works out `nearest`, the shortest time until any remaining due time. It then changes the platform timer only if `fTimer->Interval() > nearest`. That one-way comparison is the bug. A tick one millisecond before a due time sets the interval to 1, and nothing ever raises it again. The existing test LateTickReportsMissedTicksAndMovesTheDueTimePastNow even pins this down: it expects the interval to stay at 20 after the registration fires, when the registration's own interval is 100.

The fix is to set the interval to `nearest` whenever it differs from the current one. There are two guards. If `nearest` is still INT32_MAX, nothing set a due time, so I leave the timer alone rather than asking for a huge wait. If the interval already equals `nearest`, I skip the call, which probably avoids restarting the platform timer on every pass. I also record the value in fRequestedInterval. Its uses elsewhere still need a look, but it should hold the wait as last set. Registering stays as it is: I expect the path that starts a registration to keep shortening the wait when the new interval is smaller, and the test checks that. The header comment on TickAt should then say "sets" rather than "shortens".

The existing test changes to expect 100 once the late registration has fired. A new test runs a slow (500 ms) and a fast (50 ms) registration. It pins the interval at several points: 1 just before the fast one is due, back to 50 once it fires, 10 when the slow one's due time is the nearer one, and 50 again after both fire. It checks that the fast one fired first and the slow one exactly once. Finally it starts a 20 ms registration and expects the wait to drop to 20 straight away.